Building a string with a chain of additions, such as `s + "[" + (i * 2) + "]"` or `t = t + i + ":" + x + ","`, is slow. Each `+` makes a whole new string, copies everything before it, and throws the last one away. Code that builds text in loops pays for that again and again. I want such a chain to write its text only once. Scripts must see exactly the same results, errors, metamethod calls and slot values as they do today. Code written back out from a loaded function must still be the compiler's own bytes.

Today, when ArithOp gets `+` and either operand is a string, it copies both operands and calls StringCat, which makes one new string from the two texts. A chain of n additions therefore makes n−1 intermediate strings, and the earlier text is copied again at every step. The compiler emits these chains as separate ARITH instructions into a temporary slot X. Between the additions sit the instructions that compute each right operand: constant loads, and arithmetic or bitwise operations on numbers.

I don't want to add a multi-concat opcode to the compiler, because saved code has to round-trip byte for byte. Instead, the loader marks the start of a chain with an internal opcode, kOpAddChain, which StockOpcode maps back to _OP_ARITH. In the interpreter that opcode dispatches to the same op_ADD handler. op_ARITH passes its own instruction into ArithOp, and only the string-concatenation branch of ArithOp looks at it. That branch tries ConcatChain before falling back to StringCat. Putting the hook there means every number path, and every error or metamethod path, stays exactly as it is.

ConcatChain walks forward from the first addition and collects the text of each operand through PlainText into a fixed array of pieces. It stops at 16 pieces. It also evaluates the steps in between, but it does not write them to the stack while it walks. Instead it records each write in a log of at most 32 entries, and later reads in the chain look at that log first. A step runs only when it would give a number by itself; that check is ChainOperation. It refuses operands that are not numbers, because those could run a metamethod or be a concatenation of their own. It also refuses integer `/` or `%` by zero, and bitwise operations on anything but integers. When a step is refused, the chain stops at the addition before it. The log is rolled back to that point, and the rest runs one by one, so errors are raised where they belong. A trailing `local += X` is folded in when the local's text is plain too.

The order of effects matters. I add up the total length first. If it is over INT32_MAX, I return false so that the normal path raises the error. Then I allocate and intern the result before touching any slot. If the allocation throws, every slot is still as it was, just as when the first addition fails alone. Only after that do I null X and replay the logged writes in order. The result goes into the last addition's target. When that target is not X, trg is nulled, so X never holds an intermediate text. Because X is written differently, the loader has to make sure X is a compiler temporary whenever the last addition writes elsewhere.

ConcatChain sets the frame's ip past the last instruction it ran. So op_ARITH has to reload ip from ci->_ip after ArithOp returns. When no chain ran, that should probably just give back what SAVEIP stored, but I should check it.

A test should load code that uses these chains and run it: a loop with `t = t + i + ":" + (i * 2) + ","` and `u += "<" + i + ">"`. The output must match, and the closure written back must equal the compiled bytes, with and without line records. Beyond that, it's worth pinning down a few more cases. An operand with a metamethod in the middle of a chain. A division by zero inside a step. A chain longer than the piece limit. A `+=` whose local is not plain text.